The simulated device can only be described through responder and broadcast sections in its config file. There is no way to have it play back a recorded trace, so reproducing real device behaviour means hand-writing responders. Users want to add a replay section to the simulator config that points at a recorded trace in the device folder and have the simulator play it back. If the section or its trace is invalid, the simulator should fall back to the default device with a logged error, as it already does for other config problems.

Today sectionKind recognises names starting with "responder" or "broadcast" and returns None for anything else. parseSimDeviceConfig reports an unknown section for None and otherwise appends a fresh responder or broadcast. Key/value lines go to setResponderKey or setBroadcastKey on the last entry. loadSimDeviceConfig returns the parsed config or logs the error and falls back to SimDeviceConfig::defaults(). A replay section would currently be reported as unknown.

I want a Replay section kind that matches the exact name "replay", not a prefix. Unlike responders and broadcasts there is only one replay, so I model it as an optional on SimDeviceConfig that the header emplaces. Keys go to a new setReplayKey writing into *config.replay. The trace itself lives in a separate file, and the parser only has the text, not the folder. So I load it in loadSimDeviceConfig through loadReplayTrace(replay, folder, error). If that fails, it reuses the existing log-and-defaults path with the error it fills in.

Edge cases: a second [replay] header re-emplaces the optional and drops earlier keys, which I should probably keep in mind. I also need to check how keys before any section are handled now, because the ternary sends anything that is neither Replay nor Responder to the broadcast setter, the same as before. Elsewhere I need the replay field on SimDeviceConfig, setReplayKey, loadReplayTrace, and whatever consumes the trace at runtime. Tests should cover parsing a replay section with its keys, rejecting unknown replay keys, and falling back to defaults when the trace file is missing or malformed.